The options tests each carry their own copy of the fake-platform setup. That copy resets the fakes, picks an output kind, starts standard output and frees the chain table on teardown. Each test also has its own try/catch to turn the fake process end into an exit status. The same code is copied into the program-flow, config-loading and chain tests. The "--check" test also calls SetUp() twice in the middle to cover three separate cases. The options tests should use the shared setup instead, and each case should live in its own test so that one failure points to one case.

Right now OptionsRunTest derives straight from the test base class. Its SetUp calls fake::Reset, sets outputKind to Other and calls InitStandardOutput. Its TearDown calls ReleaseChainTable. Run() sets firstArgument, calls RunProgram and catches fake::ProcessEnded to return its status, or -1 if RunProgram returns normally. The "--check" test is really three scenarios in one: a finding, a clean file and a missing file. The calls to SetUp() between them restore state by hand, so a failure in a later part is reported under the first part's name and the earlier state can leak across. I want OptionsRunTest to derive from the shared FakePlatformTest fixture, and Run to become a single RunUntilEnd(RunProgram) call. Then gtest's own per-test setup handles the reset, and this file no longer needs gtest, load_config, output or platform-fake includes directly.

I would rather use the shared fixture than trim each local copy. The program-flow, load-config and check-chain tests all repeat the same reset and init steps, and one fixture keeps them consistent. Output kind Other is probably the fixture's default, because check-chain no longer sets it and load-config overrides it with UseOutput. That is worth confirming before relying on it. The events list now holds structured events rather than strings, so the help test must compare against fake::Exit(0) and not "exit:0".

The "--check" test splits into three. The finding case still expects status 4 and no titles, and it now also checks that profileOpen is false, so the config reader is closed after a check. The clean-file case expects kExitOk. The missing-file case expects kExitConfigMissing and output ending with "Configuration file not specified or not found!\r\n". With a fresh fixture per test, the missing-file case proves the file is really absent and is not left over from an earlier case.